When downloads are marked as extracting packages but a ZIP was not actually extracted, installing it breaks. This happens on a download-only run, or when the extracted folder has since been removed. The install then looks for a setup program under an empty or missing folder. It should extract the package itself and run its setup.

Today InstallZip checks kExtractInDownload. If it is "true", it takes folder and setup_folder from the properties keyed by package_path plus kUnzipFolderSuffix and kExePathSuffix. Only otherwise does it call UnzipPackage. The trust in those properties is the cause. If they are empty, the setup path collapses to something like "/setup.exe". If the folder was deleted, the path points at nothing. I keep reading the properties first, then fall back to UnzipPackage whenever setup_folder is empty or JoinPath(setup_folder, kSetupProgram) is not a regular file. I prefer this to adding an extra flag, because checking the file itself covers every way the extraction can be missing.

The test should cover three settings of the properties. With empty properties and with a vanished folder, a fresh extraction runs tools/setup.exe, never "/setup.exe", and its folder is left behind nowhere. With a valid earlier extraction, that earlier setup runs with "/quiet" and its folder is removed. The archive should carry MS-DOS attributes, so the setup must run without Unix mode bits. That part probably depends on how UnzipPackage sets permissions and still needs a look.